In the exchange input form, the men's and women's grids show every number with the chosen number of decimals. Counts and their denominators therefore come out as "1,234.00" even though they are whole numbers, which looks wrong and crowds the grid. Whole-valued counts should be shown without decimals, and the grids should be wide enough for the precision columns beside the values.

Right now TInputForm::Prepare attaches both grids with Attach(grid, separator, true). Every numeric cell then goes through TextGridModel::data, which formats with the shared decimals_, so count cells get the same fractional digits as the rates. The display model has no idea which columns hold counts, so the fix belongs in the layout. I'm giving TextGridModel::Layout a count-column range, FirstCountColumn and LastCountColumn, where 0 means none. data drops the decimals only for cells in that range whose value equals its floor. A genuinely fractional count still shows decimals rather than being silently rounded. I'm keeping this a display-only switch and not rounding the stored text, so editing and copying still see the original value.

Here I pass an explicit Layout: editable, numbers starting at column 1, thousands separators on, and counts in editor_->CountColumn() and the column after it, the denominator. That assumes the denominator always sits right after the count, which is worth confirming in the editor. I'm also setting a minimum view width of 78 per column, never below 190, so the extra precision columns fit.

A test should check three things: a whole value in the count range shows with 0 decimals, a fractional value there keeps decimals_, and columns outside the range are unchanged.